The sources do not follow one formatting style. Some files put the opening brace of a namespace or class on its own line and others keep it on the same line. Braced initialiser lists are written with inner spaces in some places and without them in others. Some statements run well past the usual line width while others are wrapped early. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code, including the test sources, should be brought to one consistent style, with no change in behaviour.

The PDF stamping test in this file is written the way much of the tree was written before there was any agreed style. The anonymous namespace and the TestPdfStamp class open their braces on their own lines. Braced initialiser lists carry inner spaces, as in the return of run(), the pdftotext argument lists, the Word construction and the texts constant. A couple of long calls are wrapped in an awkward way. The clearest case is in words(), where the html result is split after the variable name and the argument list is indented to line up with it. None of this is wrong, but it differs from file to file, so each editor's own tooling reshapes whatever it touches.

The cause is simply that there is no shared formatting configuration the whole project agrees on. I want one style applied everywhere. Namespace and class braces go on the same line as the declaration. Braced lists have no inner padding. A short template header stays on the line of its declaration. Long statements break at a fixed column, with continuation lines indented from the start of the statement. I am settling that in the project's formatter settings and then running the formatter over every source file, not fixing files by hand. A hand pass would drift again with the next edit. A tool-driven pass can be repeated and checked.

One alternative is to reformat only the files that get touched from now on. That spreads the churn over many future changes and keeps mixing layout noise into real work. Doing it once, in a change that does nothing but formatting, keeps later history clean. Anyone who needs to skip this change when tracing the history of a line can do so in one step. For the same reason I am making no semantic edits here. Every string literal, argument order and expression stays the same, and only whitespace and line breaks move.

There are a few edge cases to look at. Raw string and regular expression literals, such as the word pattern in words(), must come through byte-for-byte. The formatter leaves that statement as it is, but I will still confirm that the literal is not split. The range-for loops over braced lists of QStringLiteral values get rewrapped, and I need to check that the element order stays the same, because the test compares against those values. The multi-line HeaderFooterTexts initialisers in the long-text test mix concatenation with wrapping. Their concatenation order must stay TITLESTART, the padding, then TITLEEND, and the same for the address.

The same pass has to cover the library sources the test exercises, the page-setup code and the other GUI tests. Leaving any file in the old style would defeat the purpose. In those files, too, only the layout should change. That includes the overlay drawing and annotation-moving helpers, and the registry-backed margin table.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and the existing tests pass unchanged. That covers the stamping checks for page text, embedded fonts, word boxes and elision. Running the formatter a second time should then produce no further changes. That second run shows the configuration and the tree agree, and it is probably worth adding to review or CI so the style holds.